Split at Silence uses a fixed level and a fixed minimum length for what counts as silence, and neither is kept between sessions. Users need to tune both for quiet or noisy recordings and have their choice remembered. Default settings files should stay unchanged.

The settings class holds the design's keys plus window geometry, waveform scale and recent files. It has no place for the two silence parameters. I am adding two ints to it: a silence threshold in dBFS and a shortest-silence length in milliseconds. Their defaults are -40 and 1000, kept as named constants so load, save and Validate all use the same numbers. Validate resets values outside -90 to -10 dB, or outside 100 to 60000 ms, to those defaults.

I want them in a section of their own, "Pieces", not in "Window". I also don't want a plain settings file to grow a new section for values nobody touched. So saving writes both keys only when one differs from its default or the section already holds "Silence dB". The second condition means a user who goes back to the defaults still gets them written. Loading falls back to the defaults when a key is missing. Tests should cover round-tripping, clamping out-of-range values, and that nothing is written when both values are defaults.